In the resize editor, typing a new width and then clicking or tabbing into the height field should store the typed width as soon as focus leaves the width field. Typing alone should store nothing. Otherwise a user can move on believing the edit took when it did not.

The existing editor tests check two things. `OnlyAnEditedFieldCommits` checks that an untouched field writes nothing. `EditingWidthThenHeightKeepsBoth` checks that editing both fields keeps both values. No test checks the common case of typing into W and then simply moving focus to H. I want that behaviour covered, and the editor's focus handling probably still needs a look to confirm that leaving an `IntegerField` triggers exactly one write. Focus-out events only arrive in an active window, so the test has to show `section` and wait with `qWaitForWindowActive` before it moves focus. Otherwise it would pass or fail for the wrong reason.

The test should start from `fitWithin({1920, 1080})` and select all in W so that typing "1280" replaces the old value rather than adding to it. It should then assert `writes == 0` after the keystrokes, so edits are not written per key. After focusing H, it should expect exactly one write and a stored rule of `fitWithin({1280, 1080})`. That pins down that the height is unchanged and that H taking focus adds no write of its own.